The line kernels built with SSE2 always take their vector forms, so the one-pixel loops that finish each line (and that run alone on other builds) are never exercised on those machines. I want a draw setting that can switch the vector forms off, and the kernel tests should check every case both ways. The nearest-colour look-ups in the 16- and 24-bit conversions into a palette must also stay correct while that palette changes: single entries, the search range, the whole table, or a different palette. The tests should track the headers' new home under engine/blit.

Today Transparent8 and Convert16Line call the simd helpers whenever __SSE2__ is defined. The scalar loop only picks up the tail that the vector code leaves over. The kernel test's Run draws each KernelCase at the lengths 0 through 15, then 64 and 640, with guard bytes. On an SSE2 build that covers the short tails but never a full line through the one-pixel path. A bug in that path would then surface only on a platform without SSE2. The fix is a boolean in CDrawSettings that each vector-capable kernel checks before calling into simd. Non-SSE2 builds have to discard the settings argument so it does not go unused.

In the test I split Run into a wrapper and RunOnce. The wrapper copies the settings, sets the flag to true and then false, and calls RunOnce for each. Every existing caller of Run gets both passes for free, and the SCOPED_TRACE names "(vector)" or "(one pixel)" so a failure points at the path that broke. I could have written separate tests per path, but that would duplicate each case table. Convert16Line now needs the settings passed through, and every kernel that wraps it has to forward them.

The palette conversions used a per-line NearestCache: a 256-slot hash of colour to index, built fresh on each call to Color16ToPalette or Color24ToPalette and thrown away afterwards. I am removing it, and I expect the remembered searches to move closer to the palette so they can last beyond one line. That makes staleness the real risk. A remembered index is only valid for the entries and the search range it was computed against. So I want a test that redraws the same pictures through several rounds of palette change. Round 1 changes one entry. Round 2 narrows the range with SetSearchRange(20, 200). Round 3 rewrites all 256 entries. Round 4 changes one entry again. Round 5 switches to a different CColorPalette. Each round checks every pixel against a brute-force NearestSum over GetSearchFirst to GetSearchLast.

Within that test there are a few edge cases. The 24-bit source gets repeated colours copied into neighbouring pixels, so any memoisation is actually hit. A 24-bit pixel equal to 0 is the transparent key and must give index 0, while the 16-bit path applies no key. A change to a single random entry is the subtle case: a cache keyed only on the colour and not on the palette's state would fail the other rounds and could pass this one. The separate palette in round 5 catches a cache that is shared across palettes.

The other edits are bookkeeping. ColorPalette.h now lives under engine/blit, and Blitter.h is included alongside it. DepthIndex leaves Kernels.cpp, but TEST(KernelTables) still calls it, so its new declaration probably comes through Blitter.h; that needs confirming. The FloodFillHelpers test and the 555/565 conversion examples no longer belong in this file, so they leave it. I should check that equivalent coverage exists wherever those helpers now live. With the examples gone, the blend test's name should describe only what remains: the endpoint checks at L = 0 and L = 255.

Finally, the other suites that include the old palette header need the same include move, as the draw-surface tests already show. Any code that builds a CDrawSettings by hand should be checked for a sensible default for the new flag. That default is presumably on, so production drawing keeps the vector forms.